The Russian texts in the core, such as error messages and the name of the folder the example project is copied into, cannot be translated reliably. Some are plain string literals that never reach the translation catalogue. The example-project code goes through its own lookup under a context the extraction tool may not match. We want every one of these texts to be picked up for translation under one predictable context per component, so a translator can localise them and the app shows the translated text at run time.

In this file a file-local tr() in the anonymous namespace forwards to QCoreApplication::translate with the context "ExampleProject". It is used for the copy folder name "Quillet — пример" and for the FileError messages in copyExample: missing example, folder creation failure, replace failure and copy failure. The runtime lookup therefore uses "ExampleProject". The extraction tool, though, sees tr("…") calls inside namespace Quillet::ExampleProject and probably files them under whatever context it infers from the namespace, not the one the helper passes. If the two differ, translations are extracted but never found at run time. A private function named tr also obscures which context is really in play.

I'd rather drop the helper and write QCoreApplication::translate("Quillet::ExampleProject", …) at each site. A literal context and literal source text leave nothing for the extractor to infer. Keeping the helper and only changing its string would still rest on how the tool interprets a non-member tr(). The same pattern is going into XmlStream, PageExporter and ProjectFile, each with a "Quillet::<Component>" context, where those files now build messages with QStringLiteral. They need QCoreApplication included, and this file probably still needs it as well. The .arg() substitutions and reasonInRussian() stay as they are, except that ProjectFile now passes the section name it substitutes through translate as well.

One thing I want to keep in mind is that the folder name is now translatable. Under a different locale, copyFolder yields a different directory, so an earlier copy made under another language won't be reused. With no translator installed, translate returns the source text unchanged, so behaviour stays identical. A test should pin that down: copyFolder still ends in "Quillet — пример", and copyExample from a folder lacking projectFileName() throws FileError naming that folder. Separately, I should check that the regenerated catalogue lists these strings under the Quillet::ExampleProject context.